The rules for what the room fields accept live in several places: the window's key filter, its range check on leaving a field, its calculation run, the web page's run, the command line and room save/load. Each keeps its own field indices, ranges and order of checks, so the front ends can drift apart and accept or refuse different inputs. I want the window to draw every one of these decisions from the single shared description of the fields and choices. A given set of inputs should then be accepted or refused the same way everywhere, and the window should keep its present messages, beep and focus behaviour.

Today `txtInput_KeyPress` decides typed characters inline. Backspace passes, comma or dot becomes the locale separator, digits pass, and a minus passes only for indices 5, 6 and 7. Anything else is zeroed. `txtInput_LostFocus` has a switch of ranges: 0 and 1 lie in 0..24, indices 2, 3 and 10 to 13 must not be negative, 7 lies in -24..24, and 9 lies in 0..100. A value out of range beeps and the focus goes back to the field. `CalculateData` parses the hours with `CInt` and shows message 153 when the begin hour is not before the end hour. It then calls `SetFieldInputs` and reads the band and slope tags from the option groups. A type mismatch shows 146, focuses field 0 and selects its text. The web build does much the same with `CheckWorkingHours` and its own constant for 146. The command line has its own `Whole` and `Held` helpers.

The root issue is duplication. Every front end restates the indices and limits, so one change to a field has to be repeated in each place. A single field table with one conversion from texts to a `clsInputOutput` removes that. I'll route the key filter through `inputs::TypedCharacter`, where a zero result still means the key is rejected. The leave check goes through `inputs::RefusedOnLeave`. The run converts the texts with `inputs::ToCalculation`.

For the run I need one gatherer of the window's state. `TextsOfWindow` fills a `RoomTexts` with the separator, every field's text (walking `FieldRules()` rather than a hard-coded index list), the period, the window type, the glazing, the band and slope tags, and the site name when a listed site is chosen. `RoomOfWindow` in the save/load code can reuse it too, instead of its own lambdas. I considered keeping `CalculateData`'s inline parsing and sharing only the ranges. That would still leave the order of checks and the message choice duplicated, and those are exactly the parts the web page already does differently.

There are a few edge cases. With no option ticked, the tag lambda returns 0 so that the conversion refuses it; the old run silently left the default. A glazing list with nothing selected gives -1, so I clamp it to 0, meaning the field is read as typed, which matches the field showing the preset. The run clears `siteName` before converting. The fields already hold a chosen site's coordinates in full, and the run has always read them. Save/load keeps the name. One difference from today is that the run will now also refuse a value out of range, which it used to pass to the engine.

Refusals arrive as `InputRefusal`, which I handle in `RefuseRun`. Message 0 means a range refusal: it beeps and focuses the offending field, mirroring the leave check. Any other message is shown. Only the incomplete-input message, `kMsgIncomplete`, moves the focus to field 0 and selects its text, as before. The hours message keeps the focus where it is, as today. `CalcPeriod` now comes from the conversion, so I drop the separate assignment and still set daylight saving from the checkbox afterwards. The web `Calculate` needs a matching `TextsOfPage` and must report a field refusal to the page. The command line should drop its private helpers.

Tests should cover several things. Each field should accept and reject the same keys as before, including the minus only on the coordinate fields. The range limits on leaving should be unchanged. A begin hour equal to or after the end hour should give 153. An empty or non-numeric field should give 146 with field 0 focused and selected. An out-of-range value at run time should beep and focus that field. No ticked band or slope should be refused. The window, page and command line should agree on the same inputs.